Catalan cardinal numbers written out in words come back with doubled and trailing spaces. Every caller, ordinals and the amounts of euros alike, has to clean the text up first. Amounts also write the millions by hand, separately from the numeral writer. The numeral writer should give clean running text itself, one space between words and none at either end, so all users share one correct spelling.

Right now WriteNumeral builds its text out of pieces that carry their own spaces. The small numbers below 30 end with a space, the thousands add " mil ", and "milió"/"milions" get a space on both sides. So the result has a trailing space, and in places two spaces in a row. runningCardinal in the ordinals code exists only to squeeze those spaces out. cardinalWithMillions in the amounts code goes further and splits off the millions to join them itself. Both are workarounds for the writer's output. The proper fix is to build the string word by word, with a helper that puts a single space before each word except the first. Hyphenated tens like "trenta-una" keep the hyphen with no space.

With that in place I can drop runningCardinal and its declaration, and call WriteNumeral directly from ordinal, amountInWords and the test. While I'm in the thousands branch I can also fold the 10–99 and 100+ cases into one, since they share the "mil" ending. The amounts parser's dotted-group check can move next to the writer as ungroupedDigits, so the grouping rule lives in one place. A test should check that the output has no leading, trailing or doubled spaces across the whole range, including round millions and thousands. "d'euros" still needs to follow "milió" exactly.